Across the app, coroutines are started and dropped in fire-and-forget fashion: housekeeping chores, the housekeeping tick, node-card actions and preference writes. Each place reports failures differently, or not at all. Background work should be started one consistent way, so that failures are logged with a clear label.

Today `HomeHousekeeping::runChores` copies `_chores` and calls a private static `runGuarded` for each entry. That coroutine awaits the chore and catches `std::exception` and anything else, then logs "housekeeping <name> failed". It works, but it is a one-off. `GlobalService::startTimer` calls `_runTicks()` and `StateNodeStatusCard::_onAction` calls `onActionTask` with the returned tasks simply dropped. The preference store callback in `AppWiring` does the same. So each site either rolls its own guard or has none. Since the other sites are moving onto a shared `detach` helper in `core/Detach.h`, I'm dropping `runGuarded` and passing `entry.chore`, `this` and a "housekeeping " + name label to it.

This assumes `detach` accepts a callable that produces a task, not only a task, and that it catches and logs in roughly the way `runGuarded` did. I still need to check that. The chore list stays a copy, so a chore added mid-run still waits for the next tick. The header loses the `runGuarded` declaration, and includes move to path-qualified names. A test should make one chore throw and confirm that the others still run and that the failure is logged under its name.